The test helper for exFAT mounted through FUSE can only mount the card one way: owned by this account and not writable by others. Tests need to cover the other ways real cards get mounted, with exfat-fuse's defaults, other umasks or dmasks, or for another account. This would show whether renames and conversions still work there.

Today ScopedFuseExfat takes only a folder and mounts a 32 MiB exFAT image at folder/mnt, owned by this account and not writable by others. On a real exFAT card through FUSE, every entry shows the mount's mode and owner, whatever was asked for. A folder's permission bits therefore say nothing about who can write there. The rename and conversion tests should prove that renameNoReplace and every conversion road still succeed under several mounts, and that an existing name is never replaced. Those mounts are exfat-fuse's defaults (every entry 0777, the mounting account's), umask=000, umask=022, dmask=077, and uid/gid of another account.

I'll add a second constructor that takes the mount's own -o options string, with an empty string meaning exfat-fuse's defaults. The single-argument constructor keeps its present behaviour, so existing callers are untouched. The header comment needs updating to describe both. The tests then loop over option sets and skip when skipReason() is non-empty.